The trailing comments on struct fields in this header, and in several related headers, are hand-aligned to wide columns that the project's automatic formatting does not produce. Every formatting run therefore rewrites these lines, which adds noise to unrelated changes and makes formatting checks fail. The headers should already match the formatter's output, with no change to any declaration or behaviour.

In TJointNode, TBodyNode and TConstraintSet, each field's trailing comment is padded out to one wide column chosen by hand, and that column spans the whole struct. It even spans fields that have no comment, such as lastJoint, lastBody and prev. The formatter works differently, probably because of its trailing-comment alignment rule. It lines up comments only within a run of consecutive commented lines. A field with no comment ends the run, and a comment standing on its own gets exactly two spaces. That is why inUse after prev, and spare and inList after an uncommented line, each end up with two spaces. The visited group moves to a narrower column.

I could change the formatter's configuration to keep the manual style instead. But the other headers are being brought in line the same way, so matching the existing tool is the consistent choice. This is whitespace only: no field is reordered, renamed or retyped, and no comment text changes, so struct layout and behaviour stay the same. What to check is that a formatting pass over this header, and over the related headers, now leaves them untouched, and that the build is unaffected.